When the service starts in its normal serving mode, the registry's "boot-device" entry does not reflect the firmware's boot device from the start. It should be published at startup, so readers see it immediately. One-shot status output should not touch it, and failure should not stop the service.

Today main gathers the sensors, logging a warning if there are none, and then picks the service light with chooseServiceLight. After that it either enters serve or, when once is set, writes the status document to stdout. Nothing at startup sets "boot-device" from the firmware. I will add one call, from a new platform/BootDevice.h header, just before serve, guarded by !once. The one-shot path only prints a document and exits, so it has no reason to write registry state. A failure is reported through the same error string and logged with syslog at LOG_WARNING, as the sensor failure already is. The service then carries on serving, because missing or unreadable firmware variables should not take it down.

For tests, the sandbox needs a way to run the real nvram against controlled variables. It gets a firmware option with four cases: recorded, a writable fake efivars directory, a read-only fake one, and the host's read-only. The fake cases point EFIVARFS_PATH at that directory so libefivar accepts a plain directory. The tests should check four things. With fake variables, the published "boot-device" matches the firmware. With the read-only fake, startup still works; probably only reading is needed, but that needs a look. With no usable variables, a warning is logged and serving continues. Once mode leaves the registry untouched.